The X11 pet window test breaks now that the pet view answers a single click on the character by opening an interaction card. That card lingers into the rest of the test, and the QML modules it depends on aren't loaded in the static test binary. The test needs to get back to passing and stay reliable.

The test clicks on the character and waits for one primary click. After a short fixed wait it checks that the backdrop saw exactly one press, then goes straight to moving from the character onto a transparent pixel. Now the pet view reacts to that single click by showing its interaction card. The card probably needs more time than the current 100 ms wait before things settle. If it stays open, it changes hit-testing and dismissal counts for the steps that follow. So I'll lengthen the wait. Then I'll close the card the same way the app does, by posting "quorril.dismissInteractionCard" through AppNotificationCenter, clear setInteractionCardVisible on the hit-test state, and reset m_dismissals. That way the later assertions start from a known state. Dismissing the card is better than loosening the later checks, because those checks should keep pinning down hit-testing without the card in the way.

The card's QML probably pulls in the AppKit, L10n and ConversationUi modules. With static plugins, every binary that loads the pet plugin has to import those too. That means this test, the app's main, and any other such entry point. An unrelated monitor test also needs qRegisterMetaType for QWindow* so its signal spy works.